Installing an app update while a client installer (for example codex or claude) is still downloading should not go ahead. The update should be refused with the message "请先等待客户端下载完成", leave the busy flag cleared, and make no request to the update server.

The update install path already refuses early in some cases. One example is when the activity busy flag is set, where it refuses without touching the cancel flag and makes no server requests. It probably does not yet look at the installer jobs in state_.installers, so a self-update can start while a client download is in flight. I add a guard in the install command. It reads the jobs through with_jobs, and if any job is in a "downloading" state it returns the error "请先等待客户端下载完成". The guard runs before the busy flag is claimed and before anything is fetched, or else it releases the flag when it refuses.

The test loops over both "codex" and "claude" so the check is not tied to one client name. For each, it inserts a Job whose InstallProgress stage is "downloading". It checks the error text and that activity.is_busy() is false, then clears the jobs. After the loop it asserts that server_.request_count() is still zero, so neither refusal reached the network.